The channel plan transfer operations currently take a plan list together with separate plan buttons, and on success or failure they return nothing. Their outcome should be reported to the caller as a value, so the user interface can react to what happened. The editor that loads plans from that list has to follow the same new shape.

This header is the editor dialog. It keeps a pointer to the plan list, which setPlanSource receives, so that its Load entry can pass the list on to ChannelPlanEditor::LoadChannelPlanFile and Loadchannelplan1Click. Elsewhere, the channel plan code stops using the old PlanList type together with the PlanButtons it was paired with. In their place it uses a PlanIndex from "channelplans/PlanIndex.h". ChannelPlanTransfers no longer takes buttons, and its operations now return Ended instead of nothing. ChannelPlanEditor's load signatures change to take a const PlanIndex&. TEditor therefore has to take and store a const PlanIndex* too, or it will not build against the new editor signatures.

I keep the member name planList_ and the parameter name list so the change stays a pure type swap. The editor only reads the list, so the const pointer stays. The setPlanSource definition needs the same change. Whatever builds TEditor probably also needs a look, because it must now hand over the index object. A test should load a plan by a list position through the editor and confirm the local copy is read.